When a song is opened, nothing can be played until its frames have been analysed. On a long file that means a long wait with nothing to hear. The song should play right away from its decoded audio, and the analysis should run afterwards, showing its progress on the track's row. Analysis should start with whatever part the user is playing or has sought to. Bouncing should stay unavailable until the analysis has finished. If the analysis fails, the user should be told why, and the song should still play even though it cannot be edited.

Right now, setMasterTrack takes a track that is already fully analysed. It sets the track's editor to the default and hands the track to the mixer. The loader can now open a track playable from its audio and leave the analysis to the track. So here I need to kick off the analysis myself by calling startStoreGeneration right after setEditorToDefault for a non-null track. Where the track is opened with the analysis deferred probably still needs a look. The row already shows "Analysing n%", so the progress shows up without more work.

Because the analysis runs in the background, two things depend on it finishing. The first is bouncing. Its command state is set through updateTransportCommands, and nothing currently recomputes that when the store becomes ready. Rather than add a callback from the track, I will poll in timerCallback, which already runs steerCache and similar upkeep. I keep a masterWasReady flag and refresh the commands only when readiness changes, so the timer does not rebuild them every tick. The second is the order of analysis. steerCache already knows the transport position, so when the master is not ready yet I pass that frame to setAnalysisFocus. This makes playing or seeking pull the analysis toward that spot.

Failure is reported per row through the track's error property. TrackListComponent forwards it with the track, and I show a warning popup through alerts that names the track and says it plays but cannot be edited, followed by the reason. The test fixture's waitForMaster should also wait for the store to be ready. The loader test pins down three things: the track is playable before analysis, the audio sounds the same after analysis, and an unwritable folder produces an error.